The headless command line needs a way to ask for a patcher to be saved again a number of times. The resave count only makes sense together with a save-as target. Without that target, or given a missing, negative or malformed count, it should be refused with an error rather than silently accepted or misread.

Today options_parse takes options out of the command line into an Options struct, and it reports problems through its error string. There is no resave count yet, so I am adding a `--resave` option that holds a non-negative integer in o.resave and defaults to 0. It has to accept both the separate-argument form and the `=` form, like the other options. The count is meaningless without `--saveas`, so the check that the two go together belongs after all arguments are parsed. That way the order of the two does not matter.

Parsing the number needs care. A missing value, an empty value after `=`, a negative value, and trailing junk such as "2x" must all set the error string. An explicit 0 must be accepted, and so must the case where only `--saveas` is given with no resave at all. The test should cover each of these, checking whether the error is empty and, when the count is valid, the parsed value.